Today, `local merge FILE` feeds a file's history items through the same path as a backend answer. Those items then count as the backend's copies, and the next real merge with the backend drops any it does not list, so imported history is lost. Imported items should stay as the device's own history.

Today the CLI's merge command calls mergeHistoryFromRemote with the file's items. That call treats its input as the backend's full list. It replaces the box content and keeps only the "local-" items the backend does not list. So an item imported under an id like "srv-9" looks like a backend copy, and the next merge with a backend that lacks it deletes it. I want a separate importHistory on LocalStore. It keeps an id that already starts with "local-" and otherwise prefixes it with "local-". It uses putEntries rather than replaceAll, so only items of the same id are replaced and a merge running at the same time keeps them. The key check and its console line get factored into storableId so both paths share it.

A test should pin down a few things. An imported "srv-9" survives a merge that lists only "srv-1". A deleted backend copy still goes. Re-importing replaces "local-srv-9". The result persists after reopening. The CLI tests' expected ids change to "local-srv-…".